When an import line carries text that is not a number in a number column, or not a date in a date column, today the value quietly becomes 0 or empty, and nobody can tell. Text cut to fit its column is just as silent. I want a strict option that rejects such a line before its look-ups add any reference rows. Without it, I want a count of the values read as empty or cut, so the results can be trusted.

At present RecordWriter builds its ValueResolver from just the fields, the look-ups and the regional settings. saveRecord sets the key entry, runs resolvePasses and then checkKeyGiven. A text with no number or date in it becomes 0, empty or null, and the line is never told. The importer already gets a strictValues request, so I pass it down as a StrictValues setting. In strict mode the bad text must be refused before any look-up runs, because look-ups add reference rows in savepoints that stay whatever follows. Failing halfway through resolvePasses would be too late. So a checkValues pass goes first and calls the resolver's checkValue, which throws InvalidValue and looks nothing up. In non-strict mode the resolver records notes, and after the rows are written I count them into a line tally.

The tally has to count only values that actually reached a written row. It covers the table's own entries, plus the supplier list's entries only when writeSupplierList really wrote a row, which is why that function now returns a bool. Values resolved for companion rows the line never wrote are left out. lineResult clears the notes and the tally when it starts, and clears the tally again on any failure, so lineTally is empty unless the result was 0. The Run forwards the tally into addToBatch. Tests should cover four things: a strict-mode line that fails with no reference rows added, counts for text read as empty and for text that was cut, no supplier notes when no supplier row is written, and an empty tally after a failure.